Key symbols are defined in several places. The widget layer keeps its own keysym header, and the dialog and superbox code and their tests hard-code raw values such as 0xFF0D for Return and 0xFF1B for Escape. Code that is not part of wvw has to reach into wvw for names, or repeat magic numbers. One shared set of keysym names should serve every layer, so the values cannot drift apart.

Today wvw::keysym in the wvw Keysyms header names Return, space, Escape, Tab, Up and Down. WButton, WChoice and WChoiceButton use those names, and so does this TXWRoot test when it drives a choice button with Return. The mui code does not include a wvw header for this, though the MuControlsWvw and MuSuperboxWvw tests do. MuDialog, MuSuperbox and MuSuperboxWvw each declare their own kReturn and kEscape constants, and MuSuperbox also kTab, with literal values, and the dialog and superbox tests copy them, including KP_Enter as 0xff8d. Since fb already owns normaliseKeysym, fb is the natural home for one shared keysym table. Both wvw and mui depend on fb, and wvw does not need to depend on mui or the other way round.

So I move the table to fb::keysym, and this test includes the fb Keysyms header in place of the wvw one and passes fb::keysym::Return. Every other user of the wvw header has to switch too, and any I have not found still needs a check. The header should also hold KP_Enter for the mui tests. The existing tests already pin the behaviour down: Return on the button reopens the menu, and the values must match the old literals.